The engine is reachable through a mutable global pointer named `engine`, which any file can read or overwrite. Code that is not handed an engine should go through one accessor that answers null before and after the engine's life. Tests and benchmarks need a clear way to set and clear it.

Today a global `CEngine *engine` sits next to `globalAktualniStav` in the engine's source. The game's run function assigns it, calls init, runs, and after close deletes it and nulls it. Tests and benchmarks assign `engine = &engineObj` and reset it in TearDown. Input handlers such as `toLevel` read it directly. Because every file can write it, nothing marks which engine counts as the one running. `CWorldEngine::of(engine)` also has little purpose. I am moving the pointer into a file-local `runningEngine` behind `CEngine::running()` and `CEngine::setRunning()`, and I am adding `CWorldEngine::running()` for world code.

In the run function I still need a handle to delete. So I keep a file-local `engine` in its anonymous namespace and register it right after construction, before init, so start-up code can already find it. I clear it after close and before delete, so nothing reads a dangling pointer. Every test fixture and benchmark switches to `setRunning`, and each clears it on teardown. One file now needs to include the engine's header. Tests should check that `running()` is null before setup and after teardown.